When frames arrive while a long history is still being plotted, the chart restarts the whole plot each time. While a log is coming in, that means endless restarts. The chart should stop, keep showing its previous picture, and draw again on the next plot call.

Today continuePlot checks whether m_store->count() still equals m_syncCount. If it differs, it sets m_changed and calls startSync, so the slicer begins the plot again from scratch. The frames usually change in mid-plot because a log is streaming in. In that case every turn may find more frames, and the plot keeps starting over without finishing. It is also wasted work, because whoever is adding the frames calls plotChannel again once the log is complete. So I want continuePlot to return without restarting the slicer, leaving the old picture in place. I will record the stop in a new member, m_interrupted, in the header.

The catch is plotChannel's redraw test. Once the plot has stopped, isPlotting() is false. If the count then happens to equal m_graph->data()->size() and the channel and unit are the same, the redraw would be skipped. So m_changed must also consider m_interrupted, and plotChannel clears the flag. The header doc should state the new contract. A test should append frames mid-plot, wait for isPlotting() to go false, and check that the x range still matches a fresh chart. It should then call plotChannel and check the full plot.